When the graph is printed to a PDF, either a file the operator picked in the print dialog or the automatic PDF in the print folder when no printer is available, the file is written straight under its final name. If the program is killed or crashes part-way, an empty or half-written PDF is left under that name and looks like a finished print. A PDF should appear under its real name only once it is complete. A stale leftover from a killed print must not get in the way. If the finished file cannot be put in place, the print should count as failed and the status report should name the file and the reason.

Today `C_PrintGraf` gives `target.destination` directly to the printer. For the `ChosenFile` kind it goes through `setOutputFileName` on the chosen printer. For `PdfFile` it goes to `pdfPrinter`. `PrintPage` then writes into that path as it goes. So the final name exists from the first byte, and a print interrupted at any point leaves something there. I could check afterwards whether the file looks complete, but a killed process runs no check. The name has to be withheld until the print is whole. So for the two PDF kinds I'll wrap the destination in a `PartFile`. The printer writes to its `partPath()`, and only when `PrintPage` succeeds do I call `commit()` to give the file its real name. Keeping the part beside the destination, rather than in a temporary folder, probably lets that final step be a rename within one filesystem. System and default printers don't need this, so the wrapper is optional and left empty for them.

A few details matter. The chosen printer must get its original output file name back after the print, not the part path, so the next dialog shows the operator's name. The existing restore of `chosenFile` already covers that. If `commit()` reports a failure, `printed` becomes false, so the failed text is shown and the function returns false. Its reason goes after `target.reason()`, behind the native path of the destination and on a new line when a reason is already there, such as the note about a missing printer.

The test should use the print folder with no printer. The first case leaves an empty part under the hidden name from a killed print. The print must still succeed, only the final non-empty PDF may remain, and the status must read "No printer: graph saved to" that path. The second case puts a folder where the part would go. The print must fail with "Print failed: <path> could not be started", and the folder must be left exactly as it was.